The emulated keyboard takes keys through two separate calls, one for plain characters and one for extended scan codes. Every caller has to pick between them, and several repeat the same if/else. The key's "typed form" is also recorded when it is pushed, not when the game reads it. A title-screen Up can then rename an "H" player before the race has read that key. The wanted outcome is one way to push any key, with the key's kind carried with it, and the form noted at the point the game takes the code.

Today `push_ascii` appends one byte to the queue. `push_extended` appends a 0 and then the scan code. Both write `typed_form_` at push time, so a later push overwrites what an earlier, still-unread key said about the same code. The queue keeps only bytes, so `read_key` cannot tell a scan code from a character. I am folding both into one `Keyboard::push` taking a key value. The queue will hold entries that carry a scan-code flag, and `read_key` will set `typed_form_` when it pops an entry: 2 for a scan code, 1 for a character. It skips the bare 0 that starts an extended key, since no character is 0. The `taken_` callback also gets the flag.

Every caller has to move over. That includes this race feed, whose pushes of the answer key, the title key, player keys and Esc all become character pushes with unchanged behaviour. The benchmarks, tests, fuzzer, stdin terminal path and web page also need it. The web path must now count codes per key's length. Tests should pin that an extended key still reads as 0 and then the scan code, and that the form follows the key that was read.